Reading an archive's entries only works through one process-wide state. Opening an archive for reading replaces whatever reader that state held, so only one archive can be inspected at a time. A caller that wants two readers open at once, or a reader whose lifetime it controls, cannot have one. Results are bare integers, so callers must decode minizip's codes themselves to tell the end of the entry list from damage. I want a reader that the caller owns. It should close its archive when it goes away and report each step as a clear outcome. The raw code should stay available for the existing process-wide functions.

Today `ArchiveOpenRead` resets the reader held in `Archive()`'s state, opens the path with `OpenArchiveForReading`, wraps the handle in a new `ArchiveReader` and returns that pointer as an integer. `ArchiveFirstEntry` and `ArchiveGetEntryInfo` fetch the same global reader, return `ARCHIVE_FAILED` when there is none, and otherwise pass through whatever `unzGoToFirstFile` or `ReadEntryInfo` returns. Everything hangs on that one slot, so a second open silently discards the first reader.

I am moving the reader into a `ZipReader` value declared in the engine header, next to the writer, which is getting the same treatment. The open minizip handle lives in an `OpenReader` that is defined only in this file. That struct is non-copyable, and its destructor calls `unzClose`. `ZipReader` holds it through a `unique_ptr`, so I must define the destructor and the move members here, where `OpenReader` is complete, rather than in the header. I could keep the handle as a raw `unzFile` member and close it in `ZipReader`'s destructor. That would spread the close logic over moves and resets, though, so the owning pointer keeps it in one place. A moved-from reader simply reports `IsOpen()` false.

Each step returns a `ReadOutcome`, and the integer goes into `code_`. A small `Done` helper maps `UNZ_OK` to `Ok` and `UNZ_END_OF_LIST_OF_FILE` to `End`. Any other code becomes `Damaged`, which also covers any failure code that `ReadEntryInfo` returns. Calls on a reader with nothing open return `NotOpen` and set `ARCHIVE_FAILED`, matching the old integer behaviour, so the process-wide layer can keep returning `code()` unchanged. `Open` drops any archive already held before trying the new path, as the old function did. A failed open therefore leaves the reader closed, returns `NotOpen` and sets `ARCHIVE_FAILED`. I also add `Next`, over `unzGoToNextFile`, so a caller can walk the whole list through the value alone.

Elsewhere, the include switches to the engine header. The `ArchiveOpenRead` family has to be rebuilt in the archive.h layer as thin wrappers over a `ZipReader` held in the state. I still need to check how that layer produces the integer `ArchiveOpenRead` used to return, since callers may compare it with zero. Extraction shares `ReadEntryInfo` and the reader state, so it needs a look too.

Tests should pin down several things. Opening a missing path gives `NotOpen` with code `ARCHIVE_FAILED` and `IsOpen()` false. `First`, `Next` and `Entry` on an unopened reader give `NotOpen`. Walking past the last entry gives `End`, with code `UNZ_END_OF_LIST_OF_FILE`. Two readers on different archives iterate independently. Moving a reader keeps the target usable and leaves the source closed. `Close` and destruction release the archive, so the file can be reopened or removed afterwards.